Two test files each carry their own identical copy of the little helpers that write a whole file and read it back. The copies can drift apart, and any further test that needs them would add a third. There should be one shared definition, in the test fixture support the suites already share. Test behaviour must stay the same, and a failed write must still fail the test.

Today this test file and at least one other define `put` and `get` inside their own anonymous namespace. `put` opens the path with WriteOnly and Truncate, asserts that the open succeeds, and asserts that `write` returns the full data size. `get` returns `readAll()`, or an empty QByteArray when the file cannot be opened. Both copies are identical. The suites already share fixture code in the `qvtest` namespace (DataFixtures), so I move both functions there. The header declares them with short comments, and the .cpp defines them, which means it now needs `<gtest/gtest.h>` and `<QFile>`.

In each test file I replace the local definitions with `using qvtest::get;` and `using qvtest::put;`. Every call site stays as it is, which beats renaming dozens of calls to qualified names. One thing to watch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. The old local copies behaved exactly the same way, so nothing changes there, but the shared header comment should say that a failure fails the test. Whatever builds DataFixtures probably needs gtest linked already; I should check that. I also reflow two lines, one of which exceeds the column limit. Nothing new needs a dedicated test: the existing store and settings tests use both helpers and cover them.